The product name "Halvorine" and vendor name "Brindlex" are typed out separately in the VST2, VST3, CLAP and LV2 wrappers. A rename or a typo in one copy would make hosts show different names for the same plugin. Each wrapper should take these two names from one shared place.

Today the VST2 wrapper has its own kEffectName and kVendorName literals, and getEffectName, getVendorString and getProductString copy them out through copyText. The VST3 identity header spells out kVendor and kClassName, and getUnitInfo converts a separate literal "Halvorine" rather than using kClassName. The CLAP preset provider hardcodes the vendor string and the location name. The LV2 description has its own kPluginName. There are at least five copies of the same two strings. I want one shared header in the halvorine namespace that defines the product name and the vendor name. Every wrapper includes it. VST3's kVendor and kClassName become aliases for those names, so VST3 callers keep their spelling. The VST2 file drops its local constants and uses the qualified names.

Some strings are left alone on purpose. "Halvorine presets", the URNs and the binary names are different strings, or are tied to stable identifiers that must not change with a display name. The maintainer line probably should use the vendor name too, and I still need to check it. A test should check that all four formats report the same product name and vendor name, and that the VST2 effect and product strings still equal "Halvorine".